When a picture file cannot be opened, the log only records a generic "[FAILED]" line for the load. It does not say why the load failed. The log should first state the reason the operating system gives, such as a missing file, and keep the existing failure line after it, so that users can tell what went wrong.

The factory test for a missing picture currently expects exactly one error line after the mark: the generic `loadFailure("Data/missing.png")` line. The picture loader is being changed to also report the underlying cause when it cannot open a file. It will write one line naming `VELK::CPictureLoader::loadFromFile`, the path, and "cannot open: No such file or directory". That line comes before the generic failure line. The factory still returns nullptr.

I am renaming the test to say the picture gives its reason and null, and it will expect both lines in that order. The braced `Lines{...}` initializer has a comma inside, so it needs an extra pair of parentheses to be passed as one macro argument to `EXPECT_EQ`. The reason text is the system message for a missing file, which is probably what the loader will produce on the platforms we test on.

The end-to-end viewer logs for `missing.png` and the missing model also gain the same kind of reason line. Those expectations have to change in step with this one.